The little-endian helpers PutLE and GetLE encode and decode each integer with a byte-at-a-time shift loop. The compiler does not always merge that loop into a single load or store, so code paths that write many fields pay for byte-wise work. I want these helpers to compile to a single memory access on little-endian hosts. The byte layout must stay exactly the same, and big-endian hosts must still work.

Right now PutLE writes sizeof(U) bytes by shifting value right by 8*i and truncating each step. GetLE ORs each byte back in, shifted left by 8*i. That is portable, but the compiler does not always fuse the loop into one store or load, and these helpers sit on paths that serialize many fields. On a little-endian host the in-memory representation of an unsigned integer already matches the wire order. A memcpy of sizeof(U) bytes therefore produces identical output and reliably lowers to a single unaligned move. I'll choose the branch with if constexpr on std::endian::native, which needs <bit>, <cstring> and <type_traits>. Big-endian hosts keep the existing loop untouched. I prefer memcpy to a reinterpret_cast load because it respects alignment and aliasing rules.

The shift loop only makes sense for unsigned types, and memcpy of a signed or enum type would quietly bypass the old semantics. So I'll add a static_assert on std::is_unsigned_v<U> in both helpers. That could break callers that pass signed types, which still needs a look. Tests should round-trip uint8_t through uint64_t and compare the written bytes against the explicit little-endian pattern, including values with the high bit set.